The table printer misbehaves at the edges of its drawing inputs. A start row far below the valid range should fail with error 9, the same as a start row of -1. Today the start row is not protected from overflow on the way to that check. A start page of LONG_MAX overflows the page counter once a page break happens. When a new-page listener cancels the drawing and also takes the drawing target away, restoring the saved font at the end fails instead of finishing quietly. The source files should also follow one consistent clang-format layout.

In Drawing::run the last row is set to lRowToStart - 1, and the body loop then runs r from m_firstRow to m_lastRow, converting each r with int(r) before calling FontMatrix. A start row of -1 reaches readCell with a negative row, which is probably where error 9 is raised. Row indices are ints, though, and the start row is a long. Where long is 64 bits, a start row of LONG_MIN makes the subtraction overflow. A start row such as minus two to the 32nd can also wrap in int(r) to 0 or another valid row. The call would then quietly draw rows it was never asked for, when it should fail.

I clamp the start row to INT32_MIN before subtracting one. The subtraction can no longer overflow, and the first body row, probably m_lastRow + 1, is at worst INT32_MIN. That still converts exactly to an int and still fails in readCell with error 9. I prefer this to an early explicit rejection in run. An up-front check would copy the error logic that readCell already owns, and it could report differently from a plain -1. With the clamp, every start row below the range takes the same path as -1. A comment at the FontMatrix call in drawBody will note that this is where error 9 surfaces for a row before the first. For start rows that are already valid ints, the clamp changes nothing.

The page counter has a similar edge. At each page break run does ++page, and a caller may pass lStartPage as LONG_MAX. Incrementing it would be undefined behaviour. I guard the increment so the counter stays at LONG_MAX instead of wrapping to a negative page number. Listeners past that point simply see the same page number again, which seems the least surprising outcome for an input that extreme. LONG_MAX needs <climits>.

The last fix is at the end of run, where the saved font is put back through target().setFont(m_savedFont). The loop breaks when raiseNewPage reports a cancellation. A listener that cancels may also have taken the target away, and target() probably raises an error when there is none. The cancelled drawing would then end with an error it never earned. I test m_target directly and restore the font only when a target is still there. A target that is gone has no font worth restoring.

Separately, the file is brought in line with clang-format. One-line function bodies are expanded, the switch in placePicture gets one statement per line, long ScaleY expressions are rewrapped, and a trailing comment is realigned. This is purely layout. The header's trailing comments, the test sources and the picture and describe helpers get the same treatment, so the whole project formats consistently.

Tests should pin down four things. A start row of LONG_MIN gives error 9, and so does a start row below INT32_MIN that would otherwise wrap to a valid index. Neither may draw any body row. A multi-page table started at page LONG_MAX finishes, and its listeners never see a negative page. A listener that cancels and clears the target leaves run without an error. The existing box and text layout tests should pass unchanged, since the reformatting must not shift any coordinates.